The test that runs the built fimbrel against a full disk or a closed pipe starts the tool with its own hand-written fork, dup2, setenv, chdir, execv and waitpid sequence. Several other test files repeat this same sequence. Each copy can drift, for example in which environment it sets, how it treats standard input, or how it turns a raw wait status into an exit code. This test should launch fimbrel the same way the other fimbrel tests do, with the same behaviour it has today.

Right now the fixture opens the stdout and stderr files itself, forks, and in the child dup2s them onto 1 and 2. It sets SCSI_HOSTS to "emulated:" plus the states.devices path, sets SCSI_HOSTS_OS to nt, chdirs into the test directory (exiting 126 if that fails), and execs FIMBREL_BIN with the args (exiting 127 if exec fails). The parent closes its descriptors, waits, and reports WEXITSTATUS, or -1 when the child did not exit normally. Nearly the same code sits in the update/signal test, the quellan-cli fixture, the options test and one more. So I'm moving this test onto the shared fimbrel launcher: fimbrel_options(dir, "states.devices") for the environment and folder, fimbrel_argv(args) for the argument vector, and fake::runProgram to run it. That also lets me drop the sys/wait.h include.

To keep behaviour the same, I set options.output and options.errors to the descriptors I already open. I set keepInput so the child still inherits stdin, as the old fork did. The old code did not redirect stdin to /dev/null, which the options test's run() helper does. I still close out and err in the parent afterwards. The one thing I have to check in the helper is that runProgram's code is still -1 on abnormal termination. The full-disk and closed-pipe cases depend on that exit code, and the existing assertions on code and the stderr text should keep passing unchanged.